The duplex calculating tests check that the cursor hairline sits on the same screen column as a mark on the other face. Today the drag-and-find-hairline steps are written out inline in the CF 7 / DF 14 test, so each new hairline check would need the same half-dozen lines copied again. I want that sequence reusable so more hairline checks can be added cheaply. I also want the column report to print three decimals instead of two, so near-pixel misalignments can be read from the output.

In TwoTimesSevenIsReadOnDFOverCFsSeven, after the CF 7 and DF 14 columns are compared, the test drags the first rule's cursor with SetHairlineOn onto CF 7 and takes CurrentPicture. It wraps that picture in a ScreenPicture, gets the rule's top and bottom rows from RuleRows, and calls FindHairlineColumn near cfSeven. That is all inline, with ASSERT_TRUE on the drag. Other duplex tests will probably want the same "set the hairline on a scale's value, then read where it landed" step, so I am moving it into a static fixture helper next to ExpectOneColumn. The helper takes the scale, the value and the approximate column, and returns the column it finds.

Because the helper returns a double, ASSERT_TRUE cannot be used inside it; gtest's fatal assertions need a void function. I switch to EXPECT_TRUE with the error string streamed. If the drag fails, the test then reads a picture that may be wrong, but the failure is still recorded, and the one-pixel EXPECT_NEAR will most likely flag it too. The helper keeps its own DragReport and error locals. The test's `error` variable is still used by earlier steps, so it stays.

ExpectOneColumn prints with two decimals now. Offsets such as 0.004 px would show as 0.00, so I raise the format to three decimals for the columns and the gap. The test still checks the hairline on CF 7 against DF 14 within one pixel, just through the helper.